Switching a pushing PulseAudio capture stream between full sound and levels only happens on the user-interface thread on every tick. Today it can block while it waits for the server, both to open the level stream and to uncork it. If the server stalls, the interface freezes. The switch should never wait for the server. Only a one-time preparation after pushing starts may wait.

Today StartLevelsOnly takes the channel count and does everything at once. It opens the level stream lazily through OpenLevelStream if there is none. It then waits on c_->Await for the uncork of levelStream_, and only then sets levelsOnly_ and corks stream_. CSoundInput calls it from SetLevelOnly, which runs on the tick. A stalled server therefore blocks the UI for at least a time-out, and this can happen on the first off-air switch or on every switch. I split it. PrepareLevels opens the level stream once, right after StartPushing, and may wait there. It returns true if a stream already exists with matching channels, and rejects counts other than 1 or 2. StartLevelsOnly then only checks that levelStream_ exists, that sink_ is set, that we are Ready(), and that the stream state is PA_STREAM_READY. It fires both corks with Forget and does not await them.

I considered keeping one call and just dropping the Await. That still leaves the lazy open blocking on the first switch, so the preparation has to move out. CSoundInput replaces levelsRefused_ with levelsReady_, set from PrepareLevels. The interface comments need to say which calls may wait. The stalled-server test should show that toggling SetLevelOnly on and off stays under one second.